Deflate64 streams with very long matches can decode wrongly when a match overruns the output buffer and forces a drain. Later literals can then be written past the declared output size. The declared size must always cap the output, whatever the buffer room is.

In FastSymbols, a match longer than MaxFastLength writes the cached bits, count, next and to back into the state and calls CopyMatch. It then reloads those locals and continues the same loop. CopyMatch may drain the output, which moves the room. The fast loop probably computed its bounds for room and size when it was entered, so after the drain it keeps checking against stale limits. Following literals can then run past the declared size.

Reloading more values after the call would mean duplicating whatever the loop's setup computes, and that setup still needs a look. It is simpler to store the locals and return CopyMatch's step directly. The caller then re-enters and recomputes everything from fresh state. This costs little, because long matches are rare. A test should decode several 65538-byte matches followed by many literals. It should run once with a size smaller than the full output and once with exactly the full size, and check that the result is Ok and the output is the expected prefix.